NUMERIC and DECIMAL columns do not keep their exact values when they pass through our variant type. A NUMERIC(18,4) such as 12345678901234.5678 has more significant digits than a double holds, so reading it and then copying it into another row through auto-filled parameters silently changes the last digits. A double given to a NUMERIC parameter should reach the server rounded to the column's scale, not as a binary approximation. Such values should read exactly, print exactly and go back to the server unchanged, with clear rounding rules and an error on overflow.

Today a Variant can hold null, a Boolean, a 32- or 64-bit integer, a double, a date, text or raw bytes. Nothing else can hold a scaled fixed-point value, so a NUMERIC or DECIMAL field probably comes out as a double. That is fine for small amounts. It is not fine for an 18-digit value like 12345678901234.5678 or 1234567890123456.78, because a double cannot hold every digit of them. Once the value has become a double, auto-filling an insert's parameters from the source fields writes a slightly different number.

I want an exact decimal kind inside Variant: a 64-bit unscaled integer plus a scale from 0 to 18. That matches how the server stores these types, so no digits are lost between the field, the variant and the parameter. Keeping the value as text would also be exact, but then IsNumeric and the numeric conversions would treat it as a string. A wider floating type would only push the problem further out. With a separate kind the type tag stays honest, IsNumeric can include it, and a caller can ask for the decimal directly and get nothing back for other kinds.

The conversion into a decimal of a given scale is where the edge cases are. Going to a longer scale is exact. Going to a shorter one rounds halves to even, so 12.345 becomes 12.34, 12.355 becomes 12.36, and the negative case mirrors this. Whole numbers scale up. Text is parsed as a number with '.' as the point. Doubles go through their shortest exact text, so 2.675 rounds to 2.68 rather than the 2.67 its binary value suggests, and 0.1 + 0.2 sent to a NUMERIC(18,4) parameter arrives as 0.3000. A value that does not fit 64 bits, such as 1e20, raises EVariantError and does not wrap. Reading a decimal back should also be consistent. AsString gives the exact digits without trailing zeros in the fraction, so -5 at scale 1 prints as "-0.5". AsInteger rounds halves to even, so 2.5 gives 2 and 3.5 gives 4. That means RoundHalfEven has to be public instead of a local helper, and I need a Pow10 for scales 0 to 18.

Besides the variant header and its implementation, the code that turns a fetched NUMERIC or DECIMAL field into a Variant and the code that fills a NUMERIC parameter both need a look. They should produce a decimal and take one, rescaling to the parameter's scale, instead of going through double.

The tests should pin down two things. The first, against a real database, checks three points: a NUMERIC(18,4) field reads as a decimal with unscaled 123456789012345678 and scale 4 and prints exactly; values copied through autoFillParams come back from the server with every digit, checked by casting to varchar; and a double set through the BCD setter lands as 0.3000. The second is a table of conversion cases covering longer and shorter scales, half-to-even rounding in both directions, integer, double, text and the overflow error, plus the string and integer readings.